When the stock refresh or zero-stock filter job ends with a final message, such as "done" or "no data yet", the job stays blocked until the user dismisses the box. That keeps the next job from running. A closing message should show without holding the job up.

Today `showMessage` takes a ticket, queues `openBox` on the window thread, waits until the box's `finished` signal calls `answer(ticket)`, and then erases the ticket from `m_waiting`. That fits a mid-job question. For a job's last words it means the job cannot return while the box is open. So, probably, the next job cannot start, although the window itself stays usable because the box is non-modal.

I'll add `showClosingMessage`, which checks `m_released` under `m_mutex` like the others do, then only queues `openBox(text, 0)` and returns. I'll reserve ticket 0 for "nobody waits", so `openBox` skips connecting `finished` to `answer` in that case. Reusing `openBox` keeps the box's look and its delete-on-close in one place, instead of building a second variant.

The interface needs the new override. `StockRefreshJob` and `ZeroStockFilterJob` need to switch their final and empty-table messages to it. A test should start a job, let its closing box appear, and check that a second job runs while the box is still open.